When the program is done with the Plasma desktops, it puts back what each desktop had before. A desktop that never had its own Image, FillMode or Color does not get its default back. Instead it keeps an empty text for that setting, because a missing setting and an empty one are read the same way. A desktop whose wallpaper was never set, or that has no colour of its own, can end up showing nothing rather than Plasma's default. Settings that had no stored value before should have no stored value afterwards, while every stored value is still restored exactly.

Today the read script asks each desktop for Image, FillMode and Color with `readConfig(name, "")`. A setting that was never stored therefore comes back as an empty string, which is escaped and printed like any other value. In `Restore` every field that has a value is written back as read, and only a missing value is skipped. An unset setting is read as "", saved as "", and on restore written back as an explicit empty string. The wallpaper then reads that empty text instead of using its default. The old comment even says the scripting interface cannot tell a default from a stored value.

The reading side has to tell the two cases apart. I pass a sentinel that no real setting will hold as the `readConfig` default, and print a bare "%" when it comes back. `encodeURIComponent` always escapes "%" as "%25", so no escaped text can be "%" alone, and the line format stays unambiguous. The parsing side probably needs to turn that token into "no value" for the state. That is the part to check where the fields are split.

On restore, writing "" is exactly the bug, and skipping the field would leave the program's own value in place. The setting has to be deleted. The desktops' scripting objects only write, so deletion goes through `ConfigFile` on the shell's settings file, plasma-org.kde.plasma.desktop-appletsrc. From there I walk Containments, then the desktop id, then Wallpaper, org.kde.image, General, and call `deleteEntry`. I first write an empty value through the desktop object so the wallpaper reads its settings again, then delete the entry. The plugin is the exception: every desktop has one, so a missing plugin value is still skipped.

The test should cover three desktops: one fully set, one without a colour, and one with none of the three stored. For each unset field the test checks that the write-then-delete sequence appears, with the right `ds[index]` and field name. It also checks that no stored value, such as the escaped image paths or the colour, is ever followed by a `deleteEntry`, and that the script reaches the Containments group of the shell's settings file.